Signing a request in the runtime goes through the runtime's own helper for putting the signing headers and query parameters onto the request. The nim4 signing library already has a routine for the same job. Two copies of this logic can drift apart. The runtime copy also makes extra plain-text copies of header values such as the authorization value and session token while checking and inserting them. I want one place that applies signing instructions to a request, with the same refusals and all-or-nothing behaviour as today, and no extra plain copies of credential values along the way.

Today `sign_and_apply` calls `nim4::sign_request` and hands the instructions to the runtime's `apply_signing_instructions`. That helper splits the instructions into headers and params. If there are params and the URI has an authority but no scheme, it refuses with `MissingScheme`. It then validates every header value with `forgel::header_value` before setting any, so a refusal leaves the request untouched. Next it inserts each header with its sensitive flag through `try_insert`, and finally appends the params through `nim4::UriQueryWriter`. The validation pass builds a `std::string` for each value only to throw it away, and the string_view overload of `try_insert` makes another copy. That is the plain-text copying I want gone now that header values are held in the wiping text type and the signer builds its instruction headers in that type.

The nim4 library has `apply_instructions_to_http_request`, which takes the same instructions and request and returns `std::expected<void, forgel::HttpError>`. I'll drop the runtime helper and call that routine instead. I'll wrap its error into a `unique_ptr<forgel::HttpError>` so `sign_and_apply` keeps its `VoidResult` shape. I'd rather not patch the runtime copy in place, because the library version is where the header type changes are landing. There, values can be checked with the new non-copying `check_header_value` and moved into the new rvalue `try_insert`. The declaration and the comment in the runtime header go away, and so does the `query_writer.h` include here. I still need to read the library routine to confirm it keeps the scheme check and the check-everything-first ordering. Callers of the old helper elsewhere need a look too.

Tests should pin down four behaviours. An invalid header value leaves the request's headers and URI unchanged. Params on a scheme-less URI with an authority yield `MissingScheme`. Sensitive flags survive, so authorization and the session token are redacted in debug output. Params are appended to any existing query.